The amortization plan always puts the first installment exactly one period after the disbursement. Real loans often have a fixed first due date, such as the end of the month. The bank then charges simple interest on the few days before the first full period (a "preammortamento tecnico") and pays it as a separate amount. We cannot reproduce those offers today.

Wanted: users can give a known first due date (`--prima-scadenza`) and a day-count base of 365 or 360 (`--base-giorni`). The plan should then:
- show the broken-period interest as row 0, dated at the first period's start;
- carry it into the header, totals, the per-year figures, the CSV and the APR;
- keep later due dates on the chosen day, including a month's end.

Giving the default date must change nothing. A first due date that is too early, or a full period or more late, must be refused with a clear message.

Right now every due date comes from the disbursement plus a whole number of periods. There is no notion of a first period that starts after the money is paid out. Because of that, the days between the disbursement and the first period's start cannot be charged. A month-end schedule anchored on a date other than the disbursement also cannot be expressed. The fix needs an optional first due date and a day-count base in the conditions, plus a helper that works out the broken period. The helper should return nothing when no date is given or the date equals the default.

I want the broken days as a row 0 with zero capital, the full amount as residual, and the interest computed on amount × rate × days / base. I could model it as one more installment of preammortamento, which the plan already supports. But that charges a whole period's rate, and these days are a fraction of one. Simple interest on days is what the offers state.

The first period's start is the first due date taken back one period. Later due dates count forward from the first due date, not from the disbursement, so a 31/05 start goes 30/06, 31/07.

Rounding needs care:
- To the unit, the row 0 interest is cut, and the remainder goes into the same carry the other rows use. In the test, 215,7534 becomes 215, and the 0,7534 lifts row 1 from 437,50 to 438.
- To the cent, I compute it in integers: the cents, times the rate × 10^4, times the days, over 10^6 × base. The rate has four decimals at most, so the result is exact. Then 360 gives 218,75 and 365 gives 215,75.

There are two rejections, each with its own message:
- A start before the disbursement, meaning a first date earlier than the default one.
- A start on or after the default date, which would leave a period or more unpaid.

Month ends are the tricky part. 31/01 gives a default of 28/02, and 28/02 taken back a month lands before the disbursement. So I compare against the default date first and treat equality as "no broken period". The case of 28/02 disbursed with 31/03 first due has zero days. The plan should then start at row 1 with no row 0 and keep the month's end, so 30/04 and 31/05 follow. The engine probably has to skip row 0 whenever the days are zero.

Other code must follow. The header description grows, and the listing wraps it past its width. The CSV writes row 0. The per-year table counts only real installments: 9 in 2026 in the test. The APR treats the days as a fraction over 365, or 366 in a leap disbursement year. Row 0 carries no per-installment fee. Listing row numbers must map row 0 correctly. The CLI gains two flags, and its condition summary needs the full terms description rather than the conditions alone.

The tests should pin several things:
- The header text, including the wrap and the 360 note.
- The exact row 0 line to the unit and to the cent.
- Row 1's interest and the next three dates.
- That the listing still counts 300 installments.
- The difference in total interest against the plain plan.
- The CSV line.
- Both error messages.
- The zero-day month-end case.

Beyond those, the default first due date must give byte-identical listings, CSV and cost-of-credit text across the month-end and quarterly cases, in both roundings. A plan that already fails on the default terms must fail with the same message, so the new path adds no extra checks. The closed set of bases also belongs in the table test as "365|360".